If the embedded HTTP server is stopped right after start() returns, shutdown can hang: the background listen loop keeps running and the join never finishes. Starting then immediately stopping, as tests often do, should always shut down cleanly.

Today start() binds the socket and then launches a thread that calls listen_after_bind(), returning the port at once. The httplib server's stop() only has an effect once its accept loop is actually running. If the caller stops before the new thread reaches that loop, the stop request is lost, the loop then starts and runs forever, and the join in stop hangs. The fix is to make start() wait until server.is_running() is true before it returns. I would rather not touch the stop path, because retrying stop() or adding a sleep only narrows the window without closing it.

There is one edge case: listen_after_bind() can return without ever reporting running, for instance on an early failure. Spinning on is_running() alone would then block forever. So the thread sets an atomic loopEnded flag once listen_after_bind() returns, and the wait exits on either condition. The wait yields rather than sleeping, because the loop usually comes up almost at once. A test should call start() and then stop() immediately, many times in a row, and check that each call returns.